The test helper that builds sample messages, like other sources in the project, does not follow one consistent automatic formatting style. Long lines and hand-aligned string concatenations are inconsistent. Bring the helper into line with the common formatter output without changing any produced message text.

SampleMessage builds a small RFC 822 style message by concatenating std::string pieces with adjacent string literals. "To: Me <me@example.test>\r\n" and the literals next to it rely on the compiler joining adjacent literals. Its current line breaks were placed by hand, so its layout does not match what the formatter produces elsewhere. Other files are getting the same treatment: include order, wrapped long lines, re-aligned trailing comments and nested ternaries. So I reformat this function to the formatter's output instead of tidying it by taste, which would drift again.

The main risk is semantic. When I wrap the expression, each adjacent-literal pair must stay adjacent, and the order of every + operand must be kept. That way the From, To, Subject, Date, Message-ID, extraHeaders and body text come out byte for byte the same, including each "\r\n". No test should need changing. The existing fixtures that call SampleMessage should pass unchanged, which shows the output is identical.